When a pedal restarts while its connection stays open (for example after a power cut), it comes back at its boot speed. The host keeps talking at the fast speed it switched to, gets back junk or nothing, and has no way to notice this or bring the pedal back up on the same line without reopening it. The engine needs to know when the last exchange went unanswered, and to be able to set the host side of the line to a new speed. Separately, the debug transaction history grows without bound in long sessions. It should keep only the newest exchanges, and navigation by index must keep working.

Today `execute` returns the parsed response or `std::nullopt`, but it keeps no record of whether the pedal actually answered. An unparsable reply and a missing reply both look like an ordinary failed command. A pedal back at its boot speed, hearing a faster line, sends back junk. So I will set `silent_` from the parse result when a reply arrives, and set it to true when none arrives. The early return for `REBOOTC` comes before that assignment, so an expected non-answer to a reboot leaves the flag as it was. The speed change plus input discard currently lives inline in `switchAgainAndHandshake`. I am moving it into `setHostSpeed`, which takes the io lock and returns false with no open file, so that this path and the new re-bring-up share it. The start speed becomes the class's `kBootSpeed`, so both translation units agree on one value.

The history is a vector, and each entry's index is `history_->size()` at record time. If I cap it by dropping old entries and keep that rule, indices get reused and navigation breaks. Renumbering the entries would break the indices callers already hold. Instead I switch to a deque capped at `kHistoryLength` (pop_front once size exceeds it) and take indices from a monotonic `recorded_` counter, which `dropHistory` resets. `historyEntries` builds a vector from the deque. The header needs `<deque>`, `HistoryScan` must take a deque, and lookups must map an index to a position, with indices older than the first kept entry clamping to it.

Tests should cover the following. After more than `kHistoryLength` records, the size stays at the cap and the first kept entry's index is `recorded_ - size`. A stale index resolves to that first entry. `dropHistory` restarts numbering at zero. `silent()` turns true after a junk or missing reply and false after a good one.